When the disk fills up while a run is writing its logs, a log can end in the middle of a record. The part that fit stays in the file, so the raw, dump and hex logs no longer hold only whole frames and lines, and whatever is written after space returns is joined onto that fragment. A full disk should never cut a record short. Each log should hold exactly the records that fit, the user should still be told that the log cannot be written, and every log should go on with whole records as soon as there is room again.

The log set's tests already cover the failure reporting. A log linked to /dev/full stands for a log on a full disk, and a log pointing into a missing folder stands for one that cannot be opened. Each failing log is told once until it writes again, and the indicator shows the failures. None of this covers a partial write. /dev/full refuses the whole write, so it can never leave a record half on disk, and that is the case a real filling disk produces. I need a test where one write gets cut off partway and the next one fails.

Without root or a special mount, I can get that from this process's file size limit. If RLIMIT_FSIZE is lowered with setrlimit, a write that crosses the limit is cut short at the limit, and the next write fails with EFBIG. That write also raises SIGXFSZ, which would kill the test, so the signal has to be ignored while the limit is low. I will put this in a small fixture that saves the original limit and the old SIGXFSZ action, refuses to go above the original soft limit, and restores both in its destructor, so no other test in the binary runs under a lowered limit. Truncating a file back to a shorter length is not limited by this, so the code can still undo a partial record while the limit is in force.

The test writes to three logs, Raw, Dump and Hex, 150 records each. Every record has a number, a run of filler of random length and a CRLF, generated with a fixed seed so the test is repeatable. The records come in rounds of five, and each round picks one log in turn. The limit is set strictly inside that log's next record: at least one byte past what it holds now and at least one byte short of that record's end. Three records then go to every log, the limit is lifted, and two more go to every log.

The limit applies to the whole process, so it hits all three logs, not only the one the round picked. The expected text for each log is therefore built with the exact condition: a record counts only if the log's current length plus the record's length is at most the limit. This means a shorter record can still fit after a longer one was refused. The code must then put the file back exactly at the end of the last whole record, not just stop writing. After the limit is lifted, every record counts again.

The test checks three things. The failure listener must have been told EFBIG at least once. FailureLines must be empty at the end, because each log wrote again after the disk was freed. And each file must equal its expected text byte for byte, so any fragment of a cut record or any missing record after recovery is caught.

On the implementation side, LogSet or the log file beneath it probably needs to remember where a record starts, truncate back to that point on a short or failed write, report the failure, and keep the log usable so the next record can try again. I still need to check how the log file writes today. A loop that retries the rest of a short write would hit EFBIG and leave the fragment in place. Holding the rest to write later would leave a torn record if the run ended first. Taking the record back whole keeps the file correct at every moment. The file's opening comment should also state the new promise.